When the body budget runs short, the connection guard cuts slower connections to make room, even ones whose body has fully arrived and whose comment is being committed. Those clients never hear how their commit ended. Only bodies still arriving should be cut.

Today `ConnectionGuard::makeRoom` treats any other open connection as a candidate. The conditions are that it is not the asker, has `fd_ >= 0`, holds `reserved_ > 0`, is `inScope`, and is slower than the asker. Nothing checks what phase the connection is in. A request whose body is complete still holds its reservation while the commit runs. If it arrived slowly, it ranks high among the slower ones and gets ended mid-commit. The fix is to also require `phase_ == Connection::Phase::Body`, so only bodies still arriving are cut. I could instead drop the reservation once the request is whole. But the commit probably still holds those bytes, so the budget would then undercount.

The test continues the existing scenario. It calls `requestArrived(mid)` so that the slow `mid` is all in. It then opens a new connection, `quick`, which receives its 2000-byte body and asks for 400. The test should pin three things. The reserve still succeeds. The ended set gains only connection 8 and never `mid`. After everything closes, `reserved()` is back to 0. `sweep` also ends slow bodies, and I still need to check whether its candidates can include whole requests.